The CLI's "word rules" figures are meant to match what the add-in counts, but today the CLI reimplements the add-in's logic on its own. It filters shapes by hard-coded type numbers (text boxes, AutoShapes, SmartArt items) and removes overlap between selected areas with its own containment check. Whenever the add-in's rules for shape text or overlapping areas change, the two can give different numbers for the same workbook. The CLI word-rule counts should come out the same as the add-in's, for both shapes and overlapping selections, in every mode.

Today `countByWordRules` takes a `WorkbookModel` by const reference. For each worksheet it calls `addAreas`, which walks each area and skips any cell that an earlier area contains. It then calls `addShapes`, which goes over `sheet.shapes`, takes text from types 1 and 17 when `hasText` is set, and takes text from the items of type 24. All of this is a copy of the add-in's behaviour, written against the embedded model's raw data. It drifts whenever the add-in's own shape walk or area handling changes, and the comment "as in the add-in" is only a claim that nothing enforces.

I want the CLI to run the add-in's own code. For shapes, that means calling `addin::forEachShapeText` on a worksheet object. The add-in works against a worksheet interface, not a `SheetModel`, so I need `host::embedded::worksheetOf(book, book->sheets[sheet])` to build one. That function takes the book as a `shared_ptr`, so `countByWordRules` has to take `const std::shared_ptr<WorkbookModel>&`, and the sheet has to travel as an index rather than a reference. Because of this, `countSheet` takes an index and looks up the `SheetModel` itself. The two callers in the counter already hold `model` as a pointer and pass `*model`, so they change to pass `model`, as `countGroupedShapes` already does. I pass `false` as the second argument to `forEachShapeText`. Going by the old comment, that probably means grouped shapes are left out, which matches the existing rule that shapes inside groups are not read. I should confirm what that flag means before relying on it. Each read goes through `addin::step`, the same wrapper the add-in uses around its reads. It probably handles resumption or yielding; I still need to check what it does in a synchronous CLI run.

For areas, the add-in removes overlap by cutting the areas into disjoint pieces with `addin::disjointAreas`, which works on address strings. So I convert the areas with `host::embedded::absoluteAddress`, then parse each piece back with `parseArea`. I skip any piece that does not parse rather than failing, although the round trip through our own formatter should always parse. The result should equal the old first-area-wins filter for plain rectangles. The benefit is that it is the same procedure the add-in runs, so any edge case the add-in treats differently now matches by construction. I keep `cellText` and `addText` as they are, because the per-cell text and the counting rules are unchanged.

I considered adding type constants to clean up the old shape filter, but that leaves two implementations. Sharing the add-in's code is the only way to keep the numbers in step.

A few edge cases need care. Chart sheets are still skipped before any shape work. An active-sheet index that is out of range still counts nothing. In `SelectedCells` mode, a selection that misses the used range leaves `areas` empty. The disjoint split should then return no pieces, but I should check that it accepts an empty list. `worksheetOf` builds an object for each counted sheet; in `AllSheets` mode that happens once per worksheet, which should be fine.

Tests should cover these cases:
- Two overlapping selected areas, where a shared cell is counted once.
- A sheet containing a text box, an AutoShape, a SmartArt and a group, where the figures match the add-in's shape text and grouped content is excluded.
- Per-sheet and all-sheets results for a workbook that mixes worksheets and a chart sheet, compared with the previous numbers.